Several source files, this loader among them, have drifted from the project's automatic formatting style. Some lines run past the column limit. A trailing comment in the Load struct is out of line with its neighbours. Elsewhere, braces and line joins don't match what the formatter produces. Because of this, running the formatter rewrites unrelated code, which adds noise to reviews and makes any format check fail. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this loader the `insert` member of `Load` has its trailing comment at a different column from the comment on the `tipo` line below it, so the pair looks ragged. In `Carrega_Complemento_UF` the bind lambda has two lines that run past the limit. One binds `COMPLFEDERAL` to `Codifica_Valor` of the nine-character code, the second field and the literal "XX". The other, inside the loop over `kUnits`, binds each `U_` column. In `Carrega_Incremento_Estab`, the single declaration of `mun`, `estab` and `inc` (with `inc` padded to three by `Zeros_Esquerda`) is also too long. The other files show the same drift: namespace and class braces on the wrong line, short signatures and ternaries split when they fit on one line, long argument lists left unwrapped.

The fix is to apply the formatter's output rather than reshape anything by hand. I could pull the coded values into named locals to shorten the lines. That would change the code's shape for a cosmetic reason, and the formatter would still have its own view of the result. So each long call just wraps after its first argument, with the continuation aligned under the open parenthesis. The three-variable declaration stays a single `const QString` declaration and breaks after `estab`. The comment on `insert` moves out to the column of the one on `tipo`. Every argument, the order of evaluation and the loop bounds stay exactly as they are, so the bound values cannot differ.

No behavioural test is needed, since nothing observable changes. What matters is that the code still builds, that the existing loader tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The other files probably need the same pass, so the whole tree reaches a stable formatted state at once.